The camera tests split one concern across two places. How the near and far planes follow the scene is checked in ClipPlanesFollowTheScene. A separate test near the end of the file, after the host camera tests, checks that a pan or a viewport resize keeps a 150-unit part's planes instead of falling back to a 100-unit default scene. A reader looking for clip-plane behaviour finds only half of it. I want every clip-plane expectation in one test, keeping the same checks and the same strength, so the file reads by topic.

Today ClipPlanesFollowTheScene sets up a scene and checks maxOrthoSize, farPlane against 1.1 * 250 + 80, and nearPlane. PoseChangesKeepThePlanesOfTheScene comes later, after HostCameraRecord. It builds its own 800 by 600 perspective camera and frames a box from -75 to 75 from the front. It records farPlane and requires it to exceed the eye's distance from the origin plus 75. It then resizes to 640 by 480, pans by 0.01, and expects farPlane to stay within 1.0 of the recorded value. Finally it checks that setView refuses a degenerate one-point box. Each part of it is about clip planes, or about framing feeding them, so it belongs with the first test.

I plan to add its body to the end of ClipPlanesFollowTheScene rather than rename it or move it up as its own test. Kept separate, it would still need its own name and would still hide what it shares with the planes test. The camera there already has a name, so the second camera needs a different one. The checks stay the same, including the message "a point has no size" on the degenerate box, so nothing about the camera is weakened. The only cost is that the combined test stops at the first fatal failure. All of these are non-fatal EXPECTs, so every check still runs.

Nothing in the camera code changes. The companion tidy-up in the machine view tests is of the same kind: the mesh cache test moves below the data folder helper and reuses it. After the move I need to confirm that no test in this file still refers to the old test name, and that the combined test still passes on its own.